The registration step-two controller, like its sibling account-recovery and step-three registration screens, exposes its text fields and message labels as public mutable members. It also exposes internal helpers such as getCode and fieldIsEmpty as public methods. Any caller can reassign a field or trigger a half-finished step. Outside code should get read-only access to the fields and labels, and the internal steps should be callable only from inside the controller.

Right now RegisterViewController2 declares txtTel, txtPassword, txtCodeIamge, lab_tel, lab_password and lab_codeimage as public shared_ptr members. getCode and fieldIsEmpty sit in the public section next to the real actions, registerNext and refreshImage. Only isClicked is already a const accessor over the private isClicked_. I want the same shape for the widgets. I'll move the pointers into the private section under trailing-underscore names, matching isClicked_, and add const accessors that return a const reference to each shared_ptr under the old name. Readers such as tests can still write txtTel()->text(), but they can no longer swap the pointer. getCode and fieldIsEmpty join checkNumber in the private section. registerNext, refreshImage and the delegate overrides stay public, because buttons and the text-field delegate call them.

The implementation file has to follow. viewDidLoad assigns the renamed members. shouldChangeCharactersInRange compares &tf against txtTel_ and txtPassword_ to choose the 11/20/4 limits. textFieldDidEndEditing routes by the same pointer identity and writes to the lab_ labels. The registration step-three controller and the FindPassWord controllers get the same treatment so the account screens stay consistent. Anything else that used the old public names still needs a look, since it now has to call the accessors. A test should check that the accessors return the same objects viewDidLoad created, and that per-field length limits and label messages still fire correctly through the renamed members.